The inline stream helpers for writing and reading lines carry their rare paths inside the hot ones. write_bytes and write_char each repeat the code that holds signals around an fwrite or putc for output that will not stay buffered. read_line has a retry loop for reads interrupted by a signal wrapped around its tight getc_unlocked loop. This bloats every inlined call site and can cost the common loops their registers. I want the fast paths kept small and the uncommon paths kept out of line, with behaviour unchanged: the same characters, counts and results as now.

Today write_bytes checks stays_buffered and, when the write will reach the descriptor, holds signals, calls fwrite and releases them. write_char repeats the same sequence around putc. read_line locks the stream and reads characters with getc_unlocked until max, EOF or an LF. All of that sits inside a loop that clears the error and tries again when the EOF came from interrupted(f). Because these functions are inline, the signal-holding sequence and the retry machinery are copied into every caller. The outer loop around the character loop probably makes the compiler keep more values live across it than the plain loop needs.

For writing, I move the held-signal fwrite into its own function, write_held, marked gnu::noinline but still inline for linkage. write_bytes then calls it when stays_buffered says no. write_char can reuse it with a one-byte buffer, write_held(f, &c, 1) == 1, instead of its own putc sequence. The only difference is that the signal-held single character goes through fwrite rather than putc. The bytes written and the error reported through error_number are the same. The buffered case still uses putc directly.

For reading, I drop the loop. read_line does one pass under the lock and unlocks, then checks FULL and LF as before. Only when interrupted(f) holds does it hand off to an out-of-line read_line_past_signal, which must be declared before read_line. That function clears the error with clearerr, since it now runs outside the lock where clearerr_unlocked no longer fits. It then calls read_line again on text + *count with max - *count and adds the extra count. This gives up holding one lock across the whole line after a signal, but the characters still arrive in stream order. Repeated signals recurse instead of loop, which is fine for how rare they are. Reaching the past-signal path needs n < max, so max - *count is never zero there. The order of checks matters: after an interrupted EOF, the result must come from the continuation and not from feof.

Tests should check that read_line returns the same text, count and LineEnd as before for full buffers, LF endings, a true end of file and errors. They should also interrupt a blocking read of a pipe with a signal partway through a line and check that the pieces join correctly in *count. On the write side, an unbuffered or full-buffer write_char and write_bytes should still produce the bytes and the error codes they produce now.